Test helpers switch off auto-connect and file backups by writing the main window's private fields straight through the probe. That skips whatever the real preferences path does. Test windows should be configured the way a user's preference settings would set them, so the tests exercise real behaviour.

Today NewWindow builds a TVX_Main and writes false into TMainProbe::FAutoConnect and FBackupFiles. That edits member storage directly, so any side effects tied to changing a preference never run. The other test files are moving to the same pattern. They set AutoConnect, BackupFiles, ParseWarnings and SetupNewUtilVars by name through SetPreferences from common/MainPrefs.h. They keep TMainProbe only where they need a size that Preferences probably refuses, such as a 2 x 1 default sheet. This helper needs only the two toggles, so it can drop the probe header and make one SetPreferences call with both keys set to "0".

I am passing both keys in a single call instead of two separate ones, which matches how the other helpers group their settings. The values are strings like "0", so I still need to confirm that SetPreferences reads them as false. A test window built this way should not link to graphs after a load and should not leave a backup file after saving.